The C++ sources and tests are formatted inconsistently. Some calls and initializer lists are wrapped by hand at a narrow width and others are not. Switch case labels are sometimes stacked several to a line. One-line functions are spread over three lines. Raw-string table definitions mix their pieces differently from file to file. There is also a stray double blank line. This makes diffs noisy and reviews harder. I want the whole tree, tests included, formatted uniformly by the project's automatic formatter at its wider line width, with no change in behaviour or test expectations.

Right now the table tests build their field definitions with a `setFieldDefs` call wrapped by hand at roughly a hundred columns. The expected file text in `kDefinitions` is assembled from raw string literals, each followed by a `"\r\n"` on the same line. Several `EXPECT_EQ(dump(...), ...)` vectors are indented by eye. The `texts[]` array of hostile strings is packed as densely as it would go. Other files follow the same pattern: the type-name table, the stacked `case` labels in `isTextType` and `isIntegerType`, and the brace-bodied `isFloatType` and `isDateType`. None of it follows one rule, so every edit risks a reformat of its neighbours.

The cause is simply that no formatter has been applied consistently, so hand layout drifted. I want one mechanical pass over everything, not selective touch-ups. A partial pass would leave the same mix behind, and the next person who runs the formatter would produce a large unrelated diff in the middle of a real change. Going with the formatter's own output, even where it looks slightly odd, is what makes the result reproducible. One example is putting each `"\r\n"` on its own line after a raw string. Another is column-aligning the `texts[]` entries. The alternative of wrapping those literals by hand would just be undone on the next run.

The main risk is the string literals the tests compare byte for byte. Adjacent literals concatenate at compile time, so moving `R"(...)"` and `"\r\n"` onto separate lines leaves `kDefinitions` and the other expected file text identical. The same holds for the `expected` string in the fixed-form test and for the data string with `std::string("\0", 1)` spliced in: only the line breaks after the `=` and the `+` move. The formatter does not touch raw-string contents, and that matters because the doubled quotes inside them are the actual file syntax.

A few other spots need a second look. The `EXPECT_THROW(...) << line;` construct must keep its streamed message attached. Reflowing the `for (const char* line : {...})` initializer must not reorder or merge any of the four refused definition lines. In the other sources, splitting `case` labels one per line and collapsing the float/date predicates onto one line leaves the same conditions. Dropping the extra blank line after `firstDuplicateName` is cosmetic. A parameter continuation in `setPlaceCoordinates` is re-indented as well, and nothing else about that signature should change.

No source logic should change. The comment in the hostile-texts test says the definitions take 11 lines, and that count is about the written file, so it stays valid because the written bytes do not change. `KTypeNames` keeps its 36 entries in the same order, and the `static_assert` still guards that. Other files in the tree probably need the same pass, and I will run the formatter over all of them rather than only the ones I happened to notice.

For verification I don't need any new test. The existing suite is the check: the round-trip tests compare written output against the expected literals exactly, and the field-name vectors compare element by element. If any concatenation or ordering had shifted, those would fail. Every test should pass unchanged before and after the reformat.